The emulator test helpers define their own throwaway-folder class for tests. That duplicates scratch-folder logic that belongs with the shared test support code. Emulator tests should use the project-wide temporary folder helper, so there is one implementation to maintain and tests behave the same everywhere.

Right now this emulator test header has its own TempFolder in norvik::emulator::testing. It builds a pattern under temp_directory_path() with the prefix "norvik-emu-XXXXXX" and calls mkdtemp. It keeps the path only if mkdtemp succeeds, so on failure path() is empty. The destructor calls remove_all and ignores the error code, and the class cannot be copied. The logic is generic, and keeping a private copy here means fixes to the shared helper would not reach emulator tests.

I'll include support/temp_folder.h and bring norvik::testing::TempFolder into this namespace with a using-declaration. Existing tests that write TempFolder then keep compiling without edits. I still need to check that the shared class offers the same path() accessor, is non-copyable, and cleans up on destruction. Its handling of a failed creation may differ from the empty-path behaviour here, and the folder prefix may change. The build target for these tests probably needs to depend on the support library. A test should pin down that the folder exists while in use and is gone once the object is destroyed.